The per-thread cache of dynamic_cast results is keyed by the address of each object's type information. When a connector library is unloaded, that address can be reused by a class from a later-loaded library, and the cache then hands back the old class's answers for the new one. Lookups must stay correct across library unload and reload.

Right now the lookup takes &typeid(*o), looks it up in m_rows, and on a miss runs one dynamic_cast per class in Ts, packing the results into a uint64_t bitmask that stays cached forever. The key is a bare pointer to a type_info object that lives inside whatever shared object defined the class. Once a connector library is unloaded, its type_info memory is freed. A different class in a newly loaded library can land at the same address, and the stale row then reports wrong memberships. Nothing ever evicts entries, and no unload hook tells the cache, so the key itself has to survive reuse.

I'll key on typeid(*o).name() instead. That name is tied to the class and not to where it sits in memory. Storing the name as a std::string means the key never points into unloaded memory. To avoid allocating on every hit, I'll give the map a transparent hash over string_view plus std::equal_to<>, so find works with a string_view and only emplace copies. One thing I rely on is that same-named classes in different libraries are the same class; that is an ODR assumption. A test should load a connector, query it, unload it, load another, and check the bitmask matches fresh dynamic_cast results.